When a vibration check offers its allowed charge per delay to the face pattern, the pattern takes the number but forgets where it came from. So the pattern and the report cannot say which check set the limit. The offered charge should also be rounded down the same way everywhere it appears. The pattern should keep the source together with the value, and clear both when the field is blanked.

Today OfferAllowedCharge finds the open FaceLayoutWindow, or shows a message asking the user to calculate and open the pattern first. It works out its own rounding: to the hundredth, or to three figures when the charge is smaller, always rounding down. Then it calls form().setFiring(kAllowed, …), which stores only the number. Nothing records that the limit came from a particular vibration check, so later output cannot name it. The rounding is also private to this window, so anything else that shows the same allowed charge could round it differently.

I'll give the function a source string. It will call a form method, takeAllowed, that stores the value and the source together. A plain setFiring from the user's own typing passes an empty source. A blank entry clears both the value and the source. Refused values change neither, because the form refuses them before storing anything. The rounding moves to SiteLaw::RoundedDown so other places can share it. That rounding probably has to keep rounding down, so the offer never goes above what the law allows. The local FiringLabels helper appears to be unused here now, so it can go. Every caller of OfferAllowedCharge needs a look so it passes a meaningful source. Tests should check three things: an offered charge keeps its source, blanking the field clears the source, and a small charge rounds down to three figures.